The encode-file benchmark fills the goods lines with strings built on the fly. Line lists now hold views into text they do not own, so those lines point at temporaries that are already gone. The benchmark needs line text that stays valid while it encodes.

The benchmark builds each goods line by concatenating ";2001234;", a numbered article and a fixed tail, then pushes the result straight into s.lists.aLines. The line lists now hold std::string_view; the tests already compare them as views and copy them out with assign. So this push still compiles, but the view refers to a temporary std::string that dies at the end of the statement. EncodeFile would then read freed memory, and the timings would mean nothing.

The fix is to pass each built line through s.lists.Keep, which copies it into the lists' own text store and returns a view into that copy. The text store test shows that kept texts stay where they are as the store grows, so the loop over state.range(0) lines can run as long as needed. I could instead keep a local std::vector<std::string> next to the benchmark. But giving the lists ownership matches how parsed lines refer to bytes the lists hold, and ties the text's lifetime to the lists the encoder reads. The encoded content should not change. Probably the only check needed is that the benchmark still runs cleanly under a sanitizer.